The many-series call runs the columns of a row-major table in lanes only for the EMA-family indicators, Trix, MACD, RSI and CMO. DX, ADX, NATR, Williams %R and fast stochastic still step through every column one series at a time. They should use the lanes too, with results identical to the per-series path. The current fixed sixteen-column lane group should also become whatever width the vector unit offers.

Today the header opts indicators into the lane path through `kHasColumnLanes` specialisations. Each `columns_in_lanes` entry reports the columns it cannot finish by setting bits in a `uint32_t& failed`. The worker steps through the table in groups of `kColumnLanes` columns, at most sixteen, and a 32-bit mask is enough for that. Once a group is as wide as the widest vector unit allows, a word of bits no longer clearly bounds it. So `failed` becomes a `uint8_t*` with one flag per column, and the caller supplies an array sized to the group. The `LanesEntry` pointer type and `run_lanes` need the same signature change. The worker's block loop also needs a look, because it currently loops on `kColumnLanes` and reads the mask bit by bit. I also add `kHasColumnLanes` for Dx, Adx, Natr, Willr and Stochf. Their lane bodies follow the directional, Wilder and oscillator scalar steps in the same order, so each lane matches its series exactly.

Tests should check that every newly enabled indicator gives bit-identical output in lanes and per series. That should cover tables whose column count is not a multiple of the vector width, leading gaps and unseeded stages that flag a column, and groups where only some columns fail. Those flagged columns must still be recomputed by the per-series entry. The flag array has to start zeroed for every group.